Parsing becomes very slow on documents that nest many elements with different names deeply. Each element's search for its end tag looks at every tag that follows it, so the total work grows with the square of the input size. Deep nesting of the same name is already handled in linear time, but mixed names are not. Large or hostile configuration files with this shape can stall loading. The parser should finish such documents in roughly linear time and still match end tags exactly as it does now, including case handling and nesting.

Today `FindEndTag` walks forward from `from` with `Find('<', pos, limit)` and checks every `<` up to `limit`. When a `</` is followed by the name, it either returns that position or closes one nested same-name element. Start tags of the same name go on the `open` stack, and `endTags_` remembers end tags already paired with their start tags, so deep same-name nesting stays linear. A chain of differently named elements is not covered. Each level scans past all the tags of the deeper levels before it reaches its own end tag, and the total cost is quadratic.

Most of those visited tags can never matter to the search. Only tags whose name is the searched name can open a nested element or close the current one. So I want to visit only those. I plan to index every `<` in the text once, keyed by the text after it (after `</` for end tags) up to white space, `/` or `>`. Those are the same delimiters `IsTagDelimiter` uses for the end-tag match. Start and end tags of one name then share a single sorted list of positions. The search finds its starting point with `lower_bound` on `from`, skips entries that fall behind `pos` when the loop has jumped ahead, and stops at `limit`. The rest of the loop body stays as it is, so the nesting logic and `endTags_` are unchanged.

The key has to compare the way the name comparison does. The code upper-cases with `UpperAscii`, which suggests `NameAt` ignores ASCII case, though I still need to confirm that. To match, the map gets a hash and an equality that fold case through `UpperAscii`, and the keys are `string_view`s into `text_`, so nothing is copied. I build the index lazily on the first lookup, because documents without end-tag searches should not pay for it. A second scanning pass, or a per-name cache of results, would not remove the quadratic walk. A single positional index per name does.

The searched name is a view into `text_`, so I can recompute its segment from its offset. If that segment is empty, which happens for a name starting with `/`, the index holds no entry for it, and I fall back to the plain character scan. If the segment is non-empty but no tag carries it, no end tag can exist, so the function can return `npos` at once. One thing needs a careful look first. If the loop body reacts to other `<` constructs such as comments, CDATA or processing instructions by advancing `pos` past them, then visiting only named tags changes behaviour. A `</x>` inside a comment could be counted when it was skipped before. I need to check the rest of the loop and keep results identical.

Other cases to watch: a tag at the very end of the text, where the segment is empty and is not indexed; `<` characters inside attribute values or text, which get indexed harmlessly; and names that are prefixes of one another, such as `a` and `ab`, which must land under different keys. That works because the segment runs up to the delimiter. The extra `<algorithm>` include is needed for `lower_bound`.

Tests should pin down several things. A deep chain of distinct names should parse quickly, and so should a mixed chain. End tags that differ in case from their start tags should match exactly as they do now. Nested same-name elements should still pair correctly. A name with no closing tag anywhere should be reported as an error. A candidate end tag just beyond `limit` should not be taken. And results should be unchanged when comments or other markup contain tag-like text.